On Linux/X11 the desktop layer can only bring one window to the front. Global hot keys (minimize/restore, smart auto-fill, clear clipboard) do nothing. Auto-fill cannot find the foreground window or type into it. The Linux platform should offer window, keyboard and system-wide hot-key services so the session and auto-fill work under X11 as they do elsewhere.

Today the Linux platform header declares ActivateWindow(quint64), which calls a free function ActivateX11Window. The base platform interface has only that one window call, plus a comment block reserving room for windows, keys and hot keys. The session needs more than that. It has to register the configured global hot keys and ask which window is in the foreground when minimize/restore fires. The auto-fill sender needs to type text, press keys and paste into a target window. One method per need on the platform would keep growing the interface. Instead the interface should hand out three port objects, Windows(), Keys() and HotKeys(), which by default return null where there is no desktop, such as the command line.

In the Linux class I forward-declare TX11Windows, TX11Keys and TX11HotKeys. I hold each in a unique_ptr and create it lazily on first request, so a platform that never touches X11 services never builds them. The ActivateX11Window declaration leaves this header. Its callers still need a look so they go through the window port instead. Callers must tolerate null ports. Tests should pin that repeated calls to a port accessor return the same object, and that the default ports are null.